The RDA decoder accepts elements that should hold other elements (SEQUENCEs, explicit tags, implicit tags of constructed types) when they arrive in primitive form with contents. It reads the primitive contents as if they were nested elements. A malformed answer is then either accepted or refused with a misleading code. One example is a row whose values sit in a primitive [1], which today decodes without any error. An INTEGER with no contents octets is also accepted and read as 0.

Such elements should be refused with the not-constructed error. An empty INTEGER should be refused as a length error. An empty element in primitive form should still be accepted. Clients need this so they can tell a server that breaks the encoding rules apart from one that does not.

When the table-driven parser probes a field, it checks the tag but not whether the element is constructed before it descends into the contents. An explicit tag, a field marked CT_CONS, or a value whose type is a Seq or List (or universal 16/17) can therefore come in primitive form. Its octets are parsed as inner TLVs anyway. That is why the row test "values in a primitive [1]" currently decodes cleanly. It is also why a primitive [5] or a primitive type tag carrying encoded elements is not caught as a form error. Separately, getInteger rejects the constructed form and more than 4 octets, but it lets zero octets through and reads them as 0. X.690 8.3.1 forbids that.

I want a small inline check next to the level bookkeeping: aa_requireConstructed. It raises AAE_NOTCONS when cons is 0 and the current level still has remaining octets. I prefer this to a blanket "must be constructed" rule. An empty element written primitive has nothing in it that could be misread, and encoders do produce it. Refusing it would break valid peers, so an empty primitive row must still decode. I call the check in parseField right after the outer probe when the field is explicit, is CT_CONS, or holds elements. I call it again after probing the inner tag of an explicit field, so that a primitive SEQUENCE inside an explicit wrapper is caught too. Deciding "holds elements" in one helper, holdsElements, keeps the type-kind test and the universal SEQUENCE/SET codes in one place. For getInteger I add a check that more() is true before reading, raising AAE_LENERR.

Elsewhere the client's protocol-error text should say what the decode ran into. That means a readable description per error code plus a way to fetch the failure of the last outermost parse pass, through rtpErrorWhat and rtp_takeParseFailure. The client misbehave tests then expect the worded suffix after error 53014. I should also check hand-written decoders outside the table-driven path, such as the Xopen descriptions' [5] and the type choice. They need the same refusal, and the description cases expect AAE_NOTCONS for them.

The tests should pin down the distinction exactly. The member cases need a primitive member tag, a primitive ExecuteDBL result, primitive result rows, and a primitive error wrapper, each with contents, each refused as AAE_NOTCONS in both the ISO and X/Open families. The description cases need a primitive type tag and a primitive [5] that hold elements. The row cases need several things. The existing primitive [1] case flips from success to AAE_NOTCONS. A primitive [1] around the values, a primitive SEQUENCE value, and a row in a primitive SEQUENCE are all refused. An empty primitive row ("10 00") still succeeds, and an empty INTEGER value gives AAE_LENERR.

One edge worth noting is indefinite length. It only comes with the constructed form, so the primitive check needs no special case for it. The existing indefinite-length description cases should keep their current outcome.